Values slightly above the largest float currently become infinity, both from the double constructor of VoFloat and when parsing text. Ordinary round-to-nearest would bring them down to the largest float. For example, 3.4028235e38, which prints as the largest float, overflows. Conversion should overflow only where round-to-nearest would, with the same rule for positive and negative values.

Right now VoFloat(double) sends anything greater than FLT_MAX to HUGE_VALF, and the negative side mirrors this. ParseFloat in VoNumberText applies the same greater-than-FLT_MAX test to whatever the stream produced. That cutoff is too low. A double between FLT_MAX and FLT_MAX plus half a unit in its last place rounds to FLT_MAX under round-to-nearest. At exactly the halfway point, ties-to-even goes up, because FLT_MAX has an odd mantissa. So the real boundary is 2^128 - 2^103 with an inclusive comparison.

I'll put this in one helper in VoNumberText so the constructor and the parser can't drift apart. Values inside the boundary still use static_cast, which is well defined there. Outside it the helper returns signed infinity. The parser needs its condition reworked. Too many digits make the stream fail with DBL_MAX, which must still become infinity. Any other failure, such as a lone point, stays 0. The tests should check 3.4028235e38 and its text form mapping to ±FLT_MAX, and 3.4028236e38 and 340282357… becoming infinity.